When a Kelvane network scanner drops its connection, the next scan does not reconnect. The user gets a misleading "no paper" result instead of the real problem. The scanner should be reconnected automatically before a scan. If it cannot be reached, the user should be told so, with its address and port.

Right now KelvaneScanControl only exposes IsPaperPresent and the scan calls, and the scan workflow goes straight to checking for paper. A lost TCP connection makes the status query fail, and that failure reads as "no paper". The scanner layer is gaining EnsureConnected, NetworkAddress and NetworkPort, and ScannerFamilyOps is gaining a virtual EnsureConnected that returns true by default. So in this header I declare EnsureConnected on the control and forward it from KelvaneFamilyOps, the same way IsPaperPresent is forwarded.

I am not letting the workflow call the scanner directly. Keeping the message inside the control means only this family needs to know about addresses and ports, and OnScanBatchWait can just return when the check fails. The control shows kStrNotReachable with the address and port before it returns false, so the caller must not show a second message. Non-network connections should still just report whether they are connected. A test should pin down that an unreachable network scanner gives one "not reachable" message and no paper check.